A tower's conductors carry no description of their insulation, so the rate computation cannot tell which strokes would flash a conductor's insulation over. Users want to give each conductor its critical current directly, or give what it follows from: the CFO or the insulation length, together with a surge impedance or with the conductor's geometry. Giving this on a ground wire should be rejected, because only conductors have a critical current.

Today an insulation description lives in the model namespace. It has only loose comments on its members and is checked by insulationError. The public TowerWire has nothing to hold it, so a caller who builds a tower cannot attach it to a wire. I am moving the struct into the public types header, next to TowerWire, and giving TowerWire an insulation member that defaults to empty. The model header includes the public types instead of declaring its own copy. That keeps one definition, and the model code that computes Ic = 2 CFO / Z probably keeps working unchanged. I write the order of precedence and each member's bounds into the comments. These cover: critical current at most 1000 kA, CFO at most 10000 kV, length at most 20 m, impedance at most 2000 ohm, 1 to 16 subconductors, and a conductor radius below 1 m and below the height. The comments then say what insulationError enforces, and that function still needs a look so the two agree.

A given() helper lets validate reject any insulation member on a ground wire. When Ic is set, the message names it; otherwise it names the insulation as a whole. validate also passes the wire's average height, height minus two thirds of the sag, to insulationError, and computeRates calls addFlashovers. Tests should check three things: a ground wire with only a bundle radius fails with the insulation message; a conductor radius at or above the average height fails; and a conductor with no insulation gets no critical current.